The tier-1 encode and decode benchmarks each build their own copy of the block that reports time per coefficient and labels the run with where the block set came from. The two copies have to be kept in step by hand. The reporting should live in one place so that both benchmarks always report the same counter and label.

At the end of BM_Tier1Encode and BM_Tier1Decode there is the same four-line tail. It sets state.counters["ns_per_coefficient"] to a Counter built from state.iterations() times block_set().coefficients, divided by 1e9, with kIsRate | kInvert, so the figure comes out as nanoseconds per coefficient. It then calls state.SetLabel(block_set().source). The code is duplicated verbatim. If one copy changes, for example the scale, the flags or the label source, and the other does not, the encode and decode numbers stop being comparable without anyone noticing.

I'll move the tail into a small free function that takes the benchmark::State&. I'll put it next to encode_all with a comment, and have both benchmarks call it after their loop. A macro or a templated benchmark wrapper would be heavier than a single shared post-loop step needs. The counter, its flags and the label stay exactly as they are now, so the reported output does not change. Nothing else in this file has to move. The call must stay after the timing loop, because state.iterations() is only final then. There is no new behaviour to test. Running both benchmarks and checking that ns_per_coefficient and the label still appear is enough.